When an .xls workbook has a formula we cannot read, or one we read but cannot encode back into the file's token form, saving it throws the formula away. The cell is written as a plain value, so a load-and-save round trip quietly turns live formulas into constants. Saving should write such a formula back as it was in the file, with the cell's value as its result, as long as the user has not changed that cell. If the cell was edited, the new content must win and the old formula must not come back.

Today the reader decodes each FORMULA record's tokens into text. If decoding fails, the cell ends up holding only its cached value. FillWorkbook then either sets the formula text or, when the formula cannot be calculated, warns and sets the last value. On save, RestoreFileParts rebuilds the XlsBook from the workbook, and writeCell either writes a value or calls EncodeFormula. If encoding throws, it warns "its value is stored instead". Either way the file's own tokens are lost, because nothing carries them from load to save.

The raw bytes have to travel through the workbook model, since saving starts from sheet::Workbook and not from the XlsBook that was read. Keeping them only on XlsCell is not enough. The file already has a way to do this: per-sheet kept parts, which come back in RestoreFileParts the same way visibility does. So I'll add a new kind of piece. It records the cell's row and column, its loaded value, its formula text (empty when the cell was not loaded as a formula), and the token block exactly as the reader saw it: a 2-byte count, the tokens, then the extra data. The reader fills XlsCell::keptTokens before it tries to decode, so a failed decode still leaves the tokens behind. Cells that point at a shared formula return earlier and probably get no tokens, which is fine.

On restore, each piece is matched to its cell with a lower_bound on (row, col). That assumes xs.cells is sorted that way, and I need to check that the restore path guarantees it. The rule for matching has to stop a stale formula from coming back. If the restored cell is a formula, its text must equal the kept text and it must not be an array formula. If it is a value, the kept formula text must be empty and the value must compare equal by kind: number by ==, text, boolean and error by their own fields, and other kinds count as equal. Any mismatch means the user touched the cell, so the piece is ignored. Whether a 1904-dated number comes back bit-identical after the day shift in FillWorkbook still needs a look.

Blindly re-emitting the tokens for every formula would be simpler, but the references would go stale whenever the text had been edited. Comparing text and value is the cheap way to avoid that.

The writer needs two paths. A non-formula cell with at least 2 token bytes and a non-blank value goes out as a FORMULA record built from the kept tokens, with its value as the result. A formula cell whose EncodeFormula throws falls back to the kept tokens when it has them and is not an array, and otherwise warns as before. KeptTokens has to clamp the count to the bytes actually present. The header gains a declaration of the piece builder, XlsCell gains the field, and FillWorkbook pushes a piece in each case and extends its warning text.

Tests should cover four cases. A formula with a token the decoder rejects must round-trip unchanged, as tokens plus cached value. A decodable formula that cannot be re-encoded, left unedited, must be written from its tokens. Editing either kind of cell must produce the new content with no trace of the old formula. And an array cell must never take the kept-token path.